The command line can export the mission archive beacon by beacon. It can also watch a whole run for alarms. What it cannot do is sum up the archive as a whole. A user wants one JSON object per station: beacons heard, beacons only that station heard, passes, first and last reception, and its clock's offset from the other stations. They also want the on-board clock's error, one object per pass. These should be reachable as --stations OUT and --clock OUT alongside --archive. Both should respect the chosen time range and conf.ini. Both should refuse clearly when used without --archive or with --kiss-tcp.

Today every LineExport entry is one of three things. It is a per-beacon formatter through append, a whole-run watch through watch, or the hex dump, which isHexDump recognises as both being null. A station or clock report fits none of these. It is not built line by line from records going through the pipeline. It reads the archive whole over a time span and needs conf.ini settings too. So I want a third kind of entry: a summary function that fills a QByteArray from a source and fails with an error when the archive can't be read. The source bundles the Archive, fromTime and toTime, and the Config. I keep it in LineExport rather than a separate table, so the option, help and menu entry still come from lineExports() like everything else. The header only needs forward declarations of Archive and Config for that.

Adding the pointer changes isHexDump. A summary entry has append and watch null, so without also checking summary it would be mistaken for the hex dump. isHexDump has to require summary to be null as well, and an isSummary helper makes the callers read cleanly. lineExportOutputs must skip summaries, as it does the hex dump, or the pipeline would try to run them. A new writeSummaries walks the targets, asks each summary for its text and writes it to that target's destination. It stops at the first failure so the run can report the archive error.

The archive run then writes line exports first and summaries after, loading the config only when some summary is asked for. Argument checks belong in parsing: a summary without --archive, or with --kiss-tcp, is a usage error. Tests should pin down several things. The hex dump is still recognised and summaries never enter the pipeline. Summaries are written to their own OUT. A read failure returns false with the error. The two usage errors appear with the option named.